The same small busy-wait helper, which issues the processor's pause hint on x86 and yields elsewhere, is copied into both the band-drawing code and the window code. The two copies can drift apart, and any other code that needs to spin briefly has to write a third one. There should be one shared, documented spin-wait step that every busy wait uses.

The band-drawing file defines its own anonymous `Pause()`. It uses `__builtin_ia32_pause` on x86_64 and i386, and `std::this_thread::yield()` on other targets. It calls `Pause()` in three loops: waiting for `m_active` to reach zero before a job is posted, waiting for `m_job.done` to reach the thread count, and the idle worker's spin before it falls back to the mutex. The window code has the identical function for its own spin loops. Both exist because each file needs a brief spin step and neither could reach a shared one.

The platform clock module is a natural home. It already holds timing primitives like `SleepMilliseconds` and `GetMicroseconds`. I'll declare `SpinPause()` there with a comment and define it out of line in the clock source, which needs `<thread>` for the yield fallback. I'm not making it an inline header function, because then the header would have to pull in `<thread>`.

In this file I'll include the clock header, delete the local copy, and call `platform::SpinPause()` by its qualified name, since this code is outside the `platform` namespace. Behaviour should not change. The loops, their spin counts and the `kSpinTime` cutoff stay the same. A test only needs to confirm that banded drawing and the window's frame handoff still finish on both x86 and non-x86 builds.